Restarting the backup service, for example after a profile is added or removed so that it rereads the libraries file, freezes the Hub's main thread. Stopping the old service blocks until it ends, up to the whole shutdown grace when it ignores SIGTERM. The restart should not block the UI at all. The new service must still start only after the old one has really gone, since that one may still hold the service's ports. Blocking is acceptable only at quit, and only for a bounded time. The Hub should also use a single HTTP client, not a second one just for the health poll.

Today shutdown() is synchronous. It sends SIGTERM, waits up to shutdownGrace in 100 ms steps, sends SIGKILL, and returns only once the child has ended. restart() is shutdown(), a reset of restartAttempts, then start(), so every restart of a running service stalls the event loop. Nothing is drawn, and the health poll and timers stall with it. The destructor goes through endProcess(), which waits the same way. The constructor also makes its own QNetworkAccessManager when none is passed, so the Hub ends up with two HTTP clients.

The blocking wait exists for a real reason: a new child must not be launched while the old one may still be bound to the ports. So I can't just drop the wait and launch at once. I need the ordering without the blocking. My plan is to make shutdown() hand the current child over to an "ending" slot. m_process becomes null at once, so the state reads stopped, processId() reports 0, and the finished handler, which only reacts when the process is still m_process, does no crash handling. A single-shot timer set to shutdownGrace sends the SIGKILL if the child is still there. When the child finishes, I check whether a start() came in meanwhile and launch then.

I considered keeping a blocking path only for restart() with a shorter grace. That still freezes the UI, and a child that ignores SIGTERM would still cost the full wait, so I rejected it. The blocking wait stays only where no event loop will ever run again. A separate shutdownAndWait() does the shutdown, waits out the grace, sends the SIGKILL and then waits at most killWait, 1000 ms, for the end. aboutToQuit connects to shutdownAndWait() instead of shutdown(), and the destructor does the same ending-and-wait, bounded and without announcing anything.

Several edge cases need care. A start() while a child is still ending sets the state to starting, clears the user-stopped flag and records that a launch is owed. Repeated start() calls then still give exactly one launch. A stop() meanwhile has to cancel that owed launch. A second shutdown() or shutdownAndWait() with nothing running stays harmless and emits no state change. After a child finishes, QProcess no longer knows its pid, but I still want to reap the rest of its process group. So I keep the pid alongside the current child, and separately for the ending one. I'm also moving the launch itself into its own function, so that a start() that waited can call it directly. A launch failure should be detected asynchronously through errorOccurred instead of in line. That means a missing program now shows starting first and then failed, on the event loop.

For the single client, the supervisor no longer creates a client in its constructor. It creates one lazily at the first health request, unless a session was set before that. WindowManager then hands it HubClient::session() before the service starts. If the supervisor had already made its own client, that one is deleted with deleteLater. The header comments for shutdown(), restart(), start(), processId() and the destructor all need to reflect the new semantics.

Tests should cover the following. shutdown() returns at once and the child ends on the event loop, for a child that ends on SIGTERM and for one that ignores it. shutdownAndWait() returns with the child already dead. Afterwards the state is stopped with exactly one state change, no restart attempts follow, and processId() is 0. A restart launches the new child only after the old one is gone, exactly once however often start() is called meanwhile, and not at all if stop() comes in between. The launch-failure test has to wait for the failed state rather than expect it immediately. The hang test should check that a restart stalls the main thread for no more than a small bound.